A drawing that is never put on screen — one that is only loaded, edited and saved, as in batch work or in tests — still pays for a full raster paint of its working and background bitmaps every time anything calls for a full repaint. Those bitmaps are then thrown away unseen. Surfaces that are not visible should skip that work, and should paint only when something actually needs the pixels: the picture itself, a mouse hit test, or the screen. Coordinate conversions and the selection still have to stay current without painting.

Today FullPaint runs the whole pipeline whenever it is not Locked(). It runs Layout, sets the ruler origin from WorldToDevice(0,0), allocates FWorkBitmap at the surface size, fills it and draws everything, whether or not the widget or its custom surface is visible. The document test shows the cost: Doc.Clear on a drawing nobody is looking at fires the paint event. The fix is to let an invisible surface owe its paint. I'll split FullPaint into a layout-and-ruler-origin step and the actual pixel paint. When the surface is not shown, FullPaint does only the layout step, so DeviceToWorld and hit mapping stay right. It then marks the paint pending and drops both bitmaps so stale pixels are not kept around. A virtual hook lets the document refresh its selection and channels the way a paint would.

I'm choosing lazy painting at the points where pixels are consumed over suppressing paints outright. Hit testing of filled shapes depends on regions that the last paint leaves behind, and handle hits are done in the picture's pixels. So WorkBitmap(), BackgroundBitmap(), ShownImage(), the surface mouse handlers and HitCandidates must all settle the debt first. EnsurePainted respects Locked() and leaves the debt pending while locked. PaintTo paints unless locked and always clears the flag. Incremental drawing must not scribble onto a null bitmap while a full paint is owed. So the canvas scope gives no canvas then, and RestoreBackground returns early, because the owed paint redraws everything anyway. "Shown" means the custom surface's isVisible() if one exists, else the widget's own.

A separate, cheap saving is creating the blink timer only when first asked for, since most drawings never blink. For the test: after Clear on an unshown document, painted stays 0 and PaintPending() is true. Then WorkBitmap() followed by ShownImage() brings painted to exactly 1, which shows the debt is paid once and not again.